Several Windows tests and helper programs each spell out their own wait for a child process, then terminate it on timeout and read its exit code. The copies drift apart: they use different default status values, and none of them checks whether reading the exit code fails. I want one shared way to wait for a child and get its exit code, so every caller handles a hung child and a failed read the same way.

In this test, after closing `writing` and collecting the messages, I call `WaitForSingleObject` with `deadline_ms`. If it times out, I terminate the child with 99 and FAIL. Otherwise I start `status` at 1, call `GetExitCodeProcess` without checking its result, and expect 0. The other tests repeat this pattern with a starting value of 0 or 1, and the launcher and `run_as` wait INFINITE with no check at all. If `GetExitCodeProcess` fails, the starting value is silently taken as the exit code.

I'm putting a helper, `exit_code_within`, in the shared header. It returns an optional exit code: empty when the child timed out (it is then terminated with 99) or when the exit code can't be read. Here I switch to ASSERT_TRUE with the same failure message, then compare `*status` to 0. The optional makes each caller choose its own fallback with value_or. The launcher uses 1 and `run_as` uses -1, so for them an unread code looks the same as a real exit of 1 or -1. The test's expectations stay the same: exit code 0 and the joined writes.